Formatting a scaled 64-bit integer, such as a NUMERIC or DECIMAL column with up to 18 decimal places, currently has to go through a double. That loses digits past about 15–17 significant figures. I want the same format pictures applied to value / 10^places exactly, with every digit of the integer kept. An empty picture should give the shortest exact text.

Today the header offers only FormatFloat over a double. Its implementation converts the double to a TDecimal and then rounds to kMaxFloatDigits. When the value has more integer digits than that under a fixed picture, it falls back to FloatToStrF at 15 digits. A value like INT64_MAX at 5 places therefore cannot come out as 92233720368547,75807. The picture logic itself is not tied to doubles. It already works on a TDecimal. So I'll move it into a helper that takes a decimal and a digit limit and returns nullopt when the value overflows. FormatFloat keeps its fallback on top of that, and a new FormatScaled builds the TDecimal directly from the integer's digits. Writing a separate formatter would duplicate the section and rounding rules.

Edge cases to handle: INT64_MIN needs an unsigned negation. Places are clamped to 0..18. Negative zero now counts as zero explicitly. The negative and zero sections, and rounding that reaches zero, must behave as they do for floats. The header also needs <cstdint>, and its includes get sorted. Tests should cover both extremes, grouping, half-away rounding, carries, optional decimals, the sections, scientific pictures, and the empty picture.